The sub-pixel edge tests check only that edges_sub_pix finds the same maxima with eight candidates at a time as the portable path. Two other parts of its vector path have no test. The first is how it splits the image into tiles of columns and blocks of rows, which matters at widths and heights that do not divide evenly. The second is linking points into contours on several threads, which lines_gauss also relies on. Both can break without any test failing. I want tests in which both operators give the portable, one-thread contours: every point and attribute equal, in the same order.

Today this file checks one thing: candidate maxima found eight at a time, with windows handed to whichever thread is free, give the portable contours. The images have edges in every direction that reach the borders. A second file runs a broader edges_sub_pix test over sweepSizes with canny 1, canny 2.5, sobel_fast, deriche2 1.5 and lanser1 0.4. It compares only random images against the portable path, and nothing in either test is aimed at the column tiling or at the linking. I want all the edges_sub_pix path tests in this file. So I move the two filters this file lacks, canny 2.5 and lanser1 0.4, into its filter table and delete that separate test. Its header then describes only trans_from_rgb.

The tiling tests need widths and heights placed where the tile and block edges fall. The tile is 256 columns. Canny at alpha 1 reads 3 columns beyond a tile, and deriche2 at 1.5 reads 17 beyond its 272. So I pick these widths: 257 (a tile and a column), 256 (exactly a tile), 517 (two tiles and a few columns), and 1. Inside a strip of 32 I pick 29 (a vector and a few columns short), 33 (a strip and one), and 13, 40 and 95 as other widths that do not divide evenly. For heights I want one row, a block of 32, and a last block of one or a few rows. The 65 in 33×65 leaves a last block of one row, and 99 leaves a few. Using the width as the random seed keeps each image distinct. One filter uses low 0 and high 0, so every pixel with any gradient becomes a candidate and the tile seams hold as many points as possible. I keep deriche2 here because its window is the widest. Each case runs through domainsOf, because a reduced domain changes where rows start and end.

Random noise does not test the linking well: its contours are short and scattered, so a wrong order might not be visible. I build a rings image instead. Inside each 16-pixel cell, pixels closer than 5 to the cell centre are 200 and the rest are 40, so every row crosses several closed contours. A noisy variant adds a random plane's values modulo 24 on top. The comment says the linking fills row tables in bands and walks groups of 8-neighbours apart. Width 91 is eleven groups of eight plus three, and 301 is thirty-seven plus five, so the row sums end in whole groups followed by single columns. With quickSweep the sizes drop to 37×5 and 91×45 to keep the run short.

lines_gauss probably shares this linking, so I test it next to two edges_sub_pix threshold pairs. A std::function table lets the three calls share one loop, which needs functional and utility. A sameness check is worthless if the operator returns almost nothing. For the full domain on images over 4000 pixels, I require more than ten contours, so the order of contours is really compared.

Several files need contourValues: this file, the removed test, and another file's valuesOf, which builds its own list of edge_direction, angle, response, rows, columns and a −1 separator. That copy should call contourValues instead, so one definition fixes what "the same contours" means. I still need to confirm that contourValues records the same fields, in the same order, as that copy. The helper expectRecursiveLikePortable looks unused now, so I drop it. Before deleting it I check that no other test includes and uses it.

Each test restores its settings through SettingsRestored, so switching between portable and thread settings cannot leak into later tests. The tests should fail on any moved point, any changed attribute, or any change in contour order, under any thread count. Labels carry the filter, alpha, size, domain, and clean or noisy, so a failure points to its case.